When Helmhouse runs with --unattended under systemd or inside tmux, its log lines reach only the window's console and the log files, so the journal and the terminal show nothing. Unattended mode should also copy every log line to standard error, and the usage text should say so.

Right now main() handles --unattended by pointing services.prompt at an UnattendedPrompt, so message boxes go to the log instead of waiting for a click. Log lines still go only through ControllerWindow's AddLogLine path. That means a systemd unit or a tmux pane running the controller offscreen shows no output at all. The controller already receives HelmhouseServices, so the simplest switch is a boolean on that struct, logToStandardError, set beside the prompt in the unattended branch. That is better than a global or a separate command-line flag, because unattended is the one case where nobody can see the window. The usage line for --unattended has to mention it too.

On the window side I will add WriteStandardError and a pending byte buffer. Stderr output can then be batched with the existing m_logFlush timer rather than written a line at a time. A test should check three things. Without --unattended, nothing goes to stderr. With it, every line from AddLogLine reaches stderr once and in order. The Chinese text must survive as UTF-8.